The frame-by-frame reference test against the OPM oracle does not cover one envelope case: a slot that is keyed on again shortly after key-off, at a moment when the release step falls in the frame just before the key-on reaches the slot. We want that case compared as bit-exact. The "busy" stream also matches the oracle more closely now, so its recorded floor should be raised to guard against regressions.

The test keeps a set, exactStreams, of streams that must match the oracle sample for sample. It also keeps a map of floors for streams that still differ, each giving an equal-sample share and a minimum signal-to-error ratio. No stream in either list re-keys a slot soon after it is released, so the handling of a release step in the frame just before key-on is never checked. A new comparison stream, rekey_after_release, is being added alongside the others. It keys on, holds for 60+i frames, keys off for four frames, and repeats 97 times, so the re-key lands at every point of the envelope counter's turn. I add it to exactStreams rather than giving it a floor, because this edge should now match exactly. Putting it under a floor would let an off-by-one-frame release step go unnoticed.

The change in envelope timing probably also brings "busy" closer to the oracle. I raise its floor from 0.98 to 0.997 equal share and from 30.0 to 30.5 for the ratio. That pins the gain, so a regression shows as a failure. The other floors stay as they are. The extra name makes the initializer list long, so I re-wrap it three per line.